Two problems exist at the boundary between Python and the project serializer. When a host archive's read() returns something other than bytes, the error is built inline in the Python binding. When a host path cannot be printed, the binding puts a placeholder string in its place before the core sees it. The core should own both the wording of that error and the decision about what to log for an unprintable path, so every host reports these cases the same way.

Right now `ProjectSerializer::guarded_entry` takes a plain `std::string` path_text and passes it straight to `log_failure`. The Python binding's template `guarded_entry` starts with "<unprintable path>" and overwrites it only if `pyb::str(filepath)` succeeds. That means the binding chooses the fallback text, and the core cannot tell a real path from the placeholder. `PyArchive::read` also builds its `nimbal::WrongType` message itself. I want the core to own both.

I'll change the core `guarded_entry` to take `std::optional<std::string>`, meaning "none when the host cannot print it". The core then uses `value_or("<unprintable path>")` when it logs. Logged output stays the same, but the decision now lives in one place. I'll also add a static `ProjectArchive::not_bytes(type_name)` that returns the WrongType with the same "read() must give bytes, not '...'" text. The header needs errors.hpp for that. In the binding, path_text becomes an optional that starts empty, and the throw becomes a call to `not_bytes`. Tests should check that an unprintable path still logs "<unprintable path>" and returns false, and that a non-bytes read() still raises WrongType with the same message.